The simulated programmer can only fake link-level trouble today (busy on open, a missing hardware version, garbage status, silence). None of the failures a real chip or transfer produces can be rehearsed: a failed blank check, a verify error with its address, a wrong chip identifier, answers that never arrive mid-transfer, the programmer dropping off the bus, a check-word mismatch, or an occasional failed burn. I want these selectable through KELVOR_SIM_FAULTS as blank-fail, verify-fail, id-error, no-ack, unplug-mid-transfer, checksum-error and ng-rate=P (P a percentage from 0 to 100). Bad input should get a clear error, so error handling can be tested without hardware.

Right now kFaults is a flat table of name, enum value and description, and a static_assert keeps it the same size as kFaultCount. parseFaults splits the list on commas, trims each item, and matches it case-insensitively against the names. An unknown item gives an error that lists every known name, and the fault set is cleared. names() joins the active names or returns "none". Every fault is a plain on/off switch, so there is no way to pass a value.

Most of the new faults fit that model. I just add rows for blank-fail, verify-fail, id-error, no-ack, unplug-mid-transfer and checksum-error. ng-rate is different because it needs a percentage. I could add a separate environment variable for it, like the seed or the new auto-insert switch. But the rate only makes sense together with the fault, so I keep it in the same list as "ng-rate=P". I mark such rows with a takesPercent flag in FaultInfo instead of special-casing the name. The parser splits each item at '=' and matches the trimmed part before it. Rows without the flag reject any value. The flagged row parses the trimmed value with std::from_chars and stores it through setNgRate. The error path now appears three times, so I put it in a small lambda that sets the message, clears the faults and returns.

The value check is strict. It fails on an empty value, on a missing '=', on anything from_chars does not consume fully (such as "25x"), and on numbers below 0 or above 100. A negative number parses, so the `percent < 0` test is what rejects it. The error quotes the fault name and gives "ng-rate=25" as an example. The unknown-fault message shows "=P" after names that take a value. names() appends "=" and ngRate() to those, so its output parses back to the same set. I still need to check whether setNgRate(0) marks the fault as present, because that decides whether "ng-rate=0" shows up in names().

Outside this file, the Fault enum and kFaultCount have to grow, or the static_assert fails. FaultInfo gets the takesPercent member, which probably defaults to false so the existing rows compile unchanged. FaultSet needs setNgRate and ngRate. The simulated programmer has to act on each new fault. The header comment on the environment variables should mention the new names.

Tests should cover each new name being accepted, case-insensitively. "ng-rate=25" should give ngRate() of 25 and names() of "ng-rate=25", and whitespace around '=' should be tolerated. These should all fail with an empty fault set: "ng-rate", "ng-rate=", "ng-rate=101", "ng-rate=-1", "ng-rate=25x" and "silent=1". The unknown-fault message should list "ng-rate=P".